When a data-ready handler fails, capture is stopped later on the main thread. If the user restarts capture before that deferred stop runs, the fresh capture gets stopped too. A restarted capture should keep running, and only the failing run should be stopped.

Today StopAfterHandlerError queues a lambda through TThread::Queue that calls StopCapture unconditionally. This is done because the error is detected inside the notification thread's check, and stopping there would wait for that same thread. The deferral opens a window, though. StartCapture can run on the main thread before the queued item is processed, and StartCapture itself calls StopCapture and then begins again. The stale queued stop then lands on the new run and kills it. Checking FIsCapturing would not help, because it is true for both the old run and the new one.

I give each start an identity instead. A counter, FRunNumber, is declared in the class and incremented in StartCapture. The queued lambda captures the current value and calls StopCapture only if the value still matches. StartCapture bumps the counter after its own StopCapture, so any restart changes the number. A test should fail a handler, call StartCapture before the queue is processed, and check that capture is still active afterwards. A second test should check that, with no restart, the deferred stop still happens.